Several C++ source files in the extension no longer match the layout the project's formatter produces. Examples include switch cases packed onto one line, long string concatenations passed to raise_error and PyErr_Format wrapped by hand, and Constructor definitions whose initializer lists break in odd places. Anyone who edits these files and runs the formatter gets unrelated reformatting mixed into their change, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change at all in behaviour, messages or error handling.

The logic in this file is fine. Only its layout drifts from what the formatter wants. In check_format, the '=', '<' and '!' cases of the byte-order switch each put several statements on one line after the label. The formatter splits these into one statement per line but keeps short cases like '@' and default on one line. In Arguments::convert, the group of cases ending in Kind::any has its break on its own line, where the formatter folds it back onto the label. Elsewhere the wrapping choices differ from the formatter's. This covers the message concatenations in check_needed, the PyErr_Format call in intern_parameter_names, and the PyRef::borrow of PyList_GET_ITEM or PyTuple_GET_ITEM in pairs_from_python. The other files have the same kind of drift in their raise_error calls, reinterpret_cast wrappers and Constructor initializer lists.

I could tune the formatter configuration to accept the existing layout, or hand-edit the odd spots. Changing the configuration would be a project-wide decision made just to keep a few hand-wrapped calls. Hand edits would drift again the next time someone runs the tool. So I run the formatter over the affected files and keep what it produces. That leaves one mechanical change across all the files, touching nothing but whitespace and line breaks.

What I need to check is that nothing semantic moves. In intern_parameter_names the message stays two adjacent string literals, "a function of %zu parameters exceeds the %zu an argument " and "list holds". They must still join into the same text, and the format arguments must stay parameters.size() and max_parameters in that order. The concatenations in check_needed and in the single-phase line check must keep their pieces in the same order, including spaces at the ends of the literals. The comment about a list changing while its items are converted must stay above the loop it describes. The switch cases must keep every fall-through exactly as it is: '>' still falls into '!', and exact_str, wrapper, pairs and any still share one break.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the error messages tests compare against should come out byte-for-byte identical. A pass of the formatter in check mode over these files should then report nothing left to change. That is the real guard against the drift coming back.